Tests that check which error number a call raises each write out the same try/catch. Some copies fail when nothing is thrown and some quietly return 0. Every test should check error numbers in one consistent way, so each assertion is a single readable line.

In the LabelSpellChecker test, InitRefusesAMissingOrWrongEngine calls Init in a try block. It reports ADD_FAILURE if Init returns normally and compares e.Number() in the catch. Other test files have the same pattern, sometimes with FAIL(). The timer test and the host libraries fixture each keep a private lambda or member that returns the number, or 0 when nothing throws. The shared support header will hold one helper, qvtest::ErrorOf, which takes a callable and gives back the qv::Error number. I will include it here and reduce the loop body to a single EXPECT_EQ against c.error.

The main edge case is a call that does not throw. The old block named that failure explicitly. With the helper it becomes a mismatch against 0, which still fails because c.error is a real error code. The message is less specific, but the case stays covered. The helper catches only qv::Error, so any other exception still escapes. The rest of the test, which checks that an unbound checker leaves "wrod" untouched, stays as it is.